The adapter list decides that an interface is wireless, or backed by real hardware, by checking only for a "wireless" or "device" entry under /sys/class/net/<name>. Some wireless drivers expose only "phy80211", and some software interfaces still have a "device" entry. Those interfaces end up with the wrong type or in the wrong place in the order. Other parts of the program also need to tell physical, virtual, tunnel and Bluetooth interfaces apart. They should all get one consistent answer from sysfs, and tests should be able to supply their own answer instead of reading the machine's sysfs.

Right now adaptersOf builds the folder sysClassNet / link.name inline and runs two checks on it. pathExists on "wireless" picks type 71 over 6 for ARPHRD_ETHER links. pathExists on "device" is the hasDevice flag, and the stable sort uses that flag to put device-backed interfaces first. There are two weaknesses. A wireless card that exposes only "phy80211" is reported as Ethernet. An interface whose /sys/class/net entry links into devices/virtual/ but still carries a "device" entry counts as hardware. The name is also joined to the path without any check, so an empty name, ".", ".." or a name with a slash would address some other folder.

I want one place that reads an interface's sysfs folder and returns everything it says. That will be a LinkKind struct with hasDevice, isWireless, isTunnel and isBluetooth, plus the derived isPhysical and isVirtual, all produced by linkKindOf(link, sysClassNet). adaptersOf calls it in place of its two inline checks, so the type and sort rules stay as they are and only gain the better signals. The other callers need this too, and tests must not depend on the host's interfaces. So I also expose a LinkClassifier std::function and machineLinkClassifier, which binds linkKindOf to "/sys/class/net". I keep the sysClassNet parameter so that tests can point linkKindOf at a fake tree. I could have put the extra checks inside adaptersOf, but then nothing else could reuse them.

Now the details. The virtual check reads the folder's symlink and looks for "devices/virtual/" in its generic string. If read_symlink fails, for example because the folder is a plain directory in a test tree, I treat the interface as not virtual, so "device" alone decides. Tunnel means a "tun_flags" entry. Bluetooth means a "DEVTYPE=bluetooth" line in "uevent", matched as a whole line. A missing uevent just yields no lines. Names that are empty, "." or "..", or that contain '/', get a default LinkKind with every flag false. That is also what an interface without a folder gets, as the header promises. The header comment about type 71 should point to LinkKind instead of naming the wireless entry alone.

Tests should build a fake tree and check each case. A "phy80211"-only folder yields IEEE 802.11. A symlink into devices/virtual/ with a "device" entry has hasDevice false and sorts after the real cards. A "tun_flags" entry makes the link virtual even when it has a device. A Bluetooth uevent line makes isPhysical false. The bad names give all-false kinds. The existing ordering and loopback-exclusion tests should still pass unchanged.